Reading a local file for a file URL duplicates low-level descriptor handling that other parts of the project also carry by hand. WebSource::readFile opens the path itself, checks that it is a regular file within the size limit, and reads it in a loop. It has its own small descriptor closer, while the bundle scanner defines another. We want bounded, non-blocking reads of regular files done in one shared place. Behaviour should stay the same: a FIFO must not stall the open, non-regular files are refused, and files over the body limit are rejected.

Right now readFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so opening a FIFO returns at once. It wraps the descriptor in a local FdCloser, fstats it, and refuses anything that is not S_ISREG, has a negative size, or is larger than options_.maxBodyBytes. It then reads in 64 KiB chunks, retries on EINTR, and fails if the file grows past the limit after the fstat. The bundle scanner's readSmallFile has its own FileDescriptor class doing the same close-on-destruct job. I am moving that one to a shared UniqueFd.

My plan is to give this bounded, regular-file-only read to AtomicFile::read(path, limit), which returns something optional-like. readFile then keeps only its path validation (empty path or embedded NUL returns invalid). It calls the helper with options_.maxBodyBytes, maps failure to the same invalid CheckFailure, and moves the string out. I prefer this over making FdCloser a common type, because the whole open, stat and read sequence is what gets repeated, not just the close. FdCloser and the unistd, fcntl and stat uses here may become unused. Probably some includes can go, but I'll check that download or other code in this file doesn't still need them.

AtomicFile::read needs a careful look to confirm it keeps every guard I am dropping here. That means the non-blocking open, the regular-file check, the size limit both before and during the read, and the EINTR retry. Tests should pin down four cases for a file URL. A FIFO is refused without hanging. A directory is refused. A file exactly at maxBodyBytes is read whole. A file one byte over is rejected.